Saving a logger's memory depends on shared station state: the current cycle's device record, the current logger index, and one shared reading table and data file path. A session's results for one logger can therefore be mixed up with another logger's or another device's, and a refused name has to clear leftovers by hand. I want each save to work on the device settings the session was started with and to record its outcome (readings, whether and where it was saved) with that logger. Reading a file back should give its readings directly.

Today DataFile::transferAndSave(int logger) works through station_: it resets data.loggerLimitAlarm and data.dataFilePath, fills a blank folder in station_.cycleRecord(), builds the path from station_.devices.at(station_.cycleDevice), and saves whatever sits in data.readingTable. When the name is refused it must clear recordBuffer and readingTable, because they still hold the previous logger's data. saveReadings returns a bool and leaves the path in data.dataFilePath. readBackDataFile loads the file into the shared ReadingTable. Everything hinges on which device and logger the station currently points at.

I give every step explicit inputs. transferAndSave takes the SessionRequest and the LoggerResult, whose parameters have already been read. It clears logger.path, starts from notWritten, and marks transferIncomplete when MemoryTransfer fails. It sets inFile only when saveReadings returns a non-empty path. dataPathFor takes the DeviceRecord, and saveReadings takes the record and the logger and returns the path it wrote. The refused-name branch then just returns: a fresh result per logger has no stale table to clear. The MemorySaved enum probably moves next to the logger's result, since that is where it now lives. Whether the loggerLimitAlarm reset still belongs here, and where it goes, needs a look.

Two details matter. fillBlankDataFolder now fills the request's record. It also copies the folder into the device table so the windows still show it, but only if that entry is still blank, so it does not overwrite a folder the operator set meanwhile. readBackDataFile returns a const reference to a history_ vector owned by DataFile. A long history is read back every session, so reusing its storage avoids reallocating. The result is empty when no file was written or the file cannot be read.

Callers in the session code and the tests have to switch to the request and the result. The tests should pin down that a failed write leaves loggerResult.path empty and the disk unchanged. They should also check that a new file still avoids taken names, including a symlink, when positions 1 and 2 are saved in turn, and that each file carries its own logger's readings.